The tube sheet drawing in the report is not symmetric when the tube count only partly fills the outermost ring. The tubes come out lopsided, bunched on one side of the bundle. That does not look like a tube-count drawing and reads as a mistake. The drawn bundle should always be symmetric about the vertical centre line, and also about the horizontal one where the count allows. It should still take the places nearest the centre, keep exactly the requested number of tubes, stay inside the shell, and come out the same on every machine.

Today `tube_sheet` collects the grid places that fall outside the pass-partition lanes. It sorts them nearest first, with the radius rounded by a fixed factor of 1e9. Ties within a ring are broken by `atan2` angle, and the list is then cut to `l.tubes`. Within a ring, the cut therefore keeps places in angle order, starting from the negative x axis and sweeping through the lower half. A partly filled ring ends up as a run of tubes on one side. Nothing in the selection looks at mirror images, so the result is symmetric only when the count happens to end on a complete ring.

The cause is the selection rule, not the grid, so I want to replace the sort-and-truncate with a selection that works by symmetry orbits. For each place still free, taken nearest first, I gather it and its three mirror images: about the vertical line, about the horizontal line, and through the centre. Each distinct image is kept once, and only if it is an actual free place. If the whole orbit fits in the remaining count, I take it. If it does not fit, I take part of it. That is the upper pair of a group of four, which keeps the vertical mirror, or the upper single of a pair on the vertical line. A pair on the horizontal line cannot be split without breaking the vertical symmetry, so it stays whole. If the part still does not fit, I skip it and look further out, where a single on the vertical line may fit.

One awkward case remains: exactly one tube left, the next orbit a pair, and a centre tube already in. There I drop the centre tube and take the pair, which keeps both centre lines. Without a centre tube to give up, the pair waits. I considered only changing the tie-break, for example ordering by height, but a plain sort cannot guarantee that a partial ring is mirror-paired. Thinking in orbits is simply how a tube-count drawing is made, so I'll put it in its own helper, `symmetric_bundle`, and have `tube_sheet` call it with the places, the count and `l.pitch`.

Two details matter for determinism. "Same place" has to be a tolerance, not exact equality, because mirrored grid coordinates will not match bit for bit. So I compare within 1e-9·t, and I round the radius in the sort key to that same tolerance instead of a fixed 1e9 factor, so the tie grouping scales with the pitch. The tie-break becomes top down, then left to right (−y, then x). That makes the "upper pair" and "upper one" choices fall out of the order and gives the same drawing on every machine.

Edge cases: the centre place forms an orbit of one. Places on an axis form orbits of two. Lanes may remove some mirror images, which probably makes an orbit smaller than expected; I need to check that the lanes themselves are symmetric about the vertical line, otherwise vertical symmetry cannot hold. The skip-and-continue path could in principle end with fewer tubes than asked if no fitting place is left, so the tests should confirm the count is always met. The code after the selection, which finds the topmost tube and dimensions its pitch to a neighbour, reads `sheet.tubes` as before and should need no change.

For tests I'll add rows that end part-way through a ring: 16 tubes in one pass, 9 tubes, and 18 in two passes. The existing check that the number of drawn circles equals the tube count plus one still applies. I'll add a check that every tube's mirror about the vertical line is also a tube, within 1e-9. I'll also check that each tube, with a radius of half the 0.025 outer diameter, lies inside half the shell diameter.